The picking tests repeat themselves and are harder to read than they need to be. One test only creates nodes and checks what becomes current. The next one creates a crab and presses on its claw. They could be one scenario. The reference pick used by the walk-equivalence test threads a found flag and a hit out-parameter through its recursion, and that hides what it actually computes. Please tighten these tests so each check is stated once and the reference pick plainly says what it returns. The properties being checked must stay the same, so the suite keeps guarding picking while being quicker to maintain.

Today `ReferencePick` takes `found` and `hit` by reference. When a node's world box holds the point, it sets both and returns without looking at that node's children. When the box misses, it recurses into every non-null child, and each hit overwrites `hit`. The result is the last node in walk order whose box holds the point, with a hit's subtree skipped. The outer loop in `OneWalkPicksWhatASearchFromTheRootForEveryNodePicks` walks the root's children forward and stops at the first top-level child that produced a hit. That child becomes the expected current node.

I want the helper to return the hit node, or null, and drop the out-parameters. A node whose box holds the point returns itself. Otherwise I keep the last non-null result among its children. This keeps the exact meaning and lets a comment say it in one sentence. For the outer loop, I iterate from the last top-level child down to index 0 and overwrite the expectation on every hit. The value left at the end then belongs to the lowest-index child with a hit, which is what the forward loop with its early stop gave. `found` is still set whenever any top-level child hits. So the comparison with `SelectNodeAt` and with `HitNode` and `CurrentNode` is unchanged. A null child has to be skipped in both places. I handle that with a conditional before calling the helper, because the helper itself assumes a real node.

For the creation test, I fold the two tests into one scenario. I create kinds 1, 2 and 0 in that order. The first two go at (20, 0) and the crab at the origin. After each creation I check that `GetTypeCode()` matches the kind, indexing "jCB" directly instead of a separate array, and that the current node is the root's last child. The crab made last is then the current node, and the claw part of the old second test continues from there. In the old second test, the first node at (20, 0) came from whatever `PrimitiveType` was already set. Now it is explicitly kind 1, with a kind-2 node also placed at (20, 0). I need to confirm that neither of them lies under the claw press point, or the claw assertions would change meaning.

In giving up the separate creation test, I also drop its checks that the translation equals the click point and that the root ends with three children. That is a real loss of coverage unless the placement check lives elsewhere, probably in the attach or round-trip tests. I should check that before accepting it, and otherwise restore one translation assertion.

This belongs to a wider tidy-up across the test files: local helpers give way to lambdas or inline counts, and the device fixture takes its render target straight from the device. None of that changes what this file asserts. The test itself must still pin down three things: `SelectNodeAt` agrees with the reference on `found`, `HitNode` and `CurrentNode` over the sampled points, and a press on the claw selects the crab while the hit is the claw.